Several source files in the Qt port no longer match the project's clang-format settings. The canvas code, the controls code, the label painting and the shape tests each mix hand-aligned one-line `case` labels, single-line if/else pairs, manually wrapped calls and unsorted includes. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review noise and would fail a format check. Bring these files in line with the configured style, with no change in behaviour, so the formatter has nothing left to change.

The canvas file is laid out by hand in several places. `SystemColourFor` is a compact table: each `case` label sits on the same line as its `return`, and the trailing comments are padded into one column. `QtCanvas::Ellipse` is a three-line body that does nothing but forward to `RoundRect`. The vertical inset computation in `RoundRect`, and the horizontal alignment in `DrawText`, both use if/else pairs squeezed onto single lines. The `setClipRect` call in `DrawText` is wrapped early even though it would fit within the configured column limit. The formatter would rewrite every one of these, and so would anyone who runs it before their own edit.

This is purely a layout problem. The fix is to apply the formatter's output as it is, not to choose which idioms to keep. I could preserve the aligned table in `SystemColourFor` with clang-format off/on guards. That would be an exception, though, and every future reader and tool would have to respect it. Since the project has already committed to one style, I accept the formatter's layout here as well. Each `case` gets its own line, with its `return` indented beneath it. Each `if` and `else` body moves to its own line. `Ellipse` collapses onto one line, because short functions are allowed on a single line. `setClipRect` joins into one call, because it fits.

I still need to check that nothing changes in meaning. In `SystemColourFor`, `case 10` and `case 11` must still fall through together to the `Window` role. Each trailing comment must stay beside the `return` it describes, so that the mapping from index to Windows colour name is still readable. The unbraced if/else chains in `RoundRect` and `DrawText` keep the same structure. The `else if` still binds to the preceding `if`, so `dy` and `x` are computed exactly as before. `Ellipse` still passes the full width and height as the corner sizes. The clip rectangle is still intersected with the current clip, and its width and height are still clamped to zero.

The same pass belongs in the files that change alongside this one. In the shape tests, the include block gets sorted, so `harness.h` moves ahead of the `platform/qt` headers. That only works if `harness.h` compiles on its own without relying on those headers being seen first, which is worth a quick look. The `INSTANTIATE_TEST_SUITE_P` call is re-wrapped too, with each expected pixel on its own line; the data itself does not change. The label's `Paint` switch and its `DrawCopy` signature need the same treatment. So do the controls file's edit-box ternary, delegate pen colour, list selection and label alignment switch.

There are a few edge cases in the formatter's own behaviour. Long ternaries can be wrapped or unwrapped depending on the column they start in. The line `shown == ... ? bytes_ : ...` in the edit box moves only its continuation's indentation by one column. That is cosmetic, but it should settle after a single run. I need to run the formatter twice and confirm that the second run is a no-op, so the result is a fixed point rather than something that oscillates.

No new test is needed, because nothing observable should change. The existing shape tests already pin down the GDI coordinate rules for `Rectangle`, `Ellipse`, `RoundRect`, the square-corner case and the clear brush. Those tests are exactly what would catch an accidental change to the corner inset or to the pen and brush placement. They must pass unchanged, along with the tests covering the text and control code. A formatter check over these files in dry-run mode, reporting no changes, is what really pins this down.